Several test files each build their own tiny game set: an archive named corvaset.zip with the disc corvadisc.chd either beside it or in the archive's own subfolder. Each does it in its own way, with its own helper or raw SDL calls. We want one shared way to lay out a set in a folder, so every test makes the same set. The shared file helpers also carry an unused reader that duplicates `read_file` and should go.

Right now the shared test file header has two readers. `test_read_file` and `read_file` both load a file through SDL_LoadFile and return a string. I'll drop `test_read_file` and keep `read_file`, though I still need to check that no test calls the old name. Set making is spread across the tests. The game-files tests have a static `make_set` with a `chd_in_subfolder` flag. The actions test calls SDL_SaveFile twice. The pages environment calls `put_file` twice, with different contents. I'll move the game-files version into the header as `put_set(dir, chd_in_subfolder = false)`, built on `put_file`, so that the folder gets made and the subfolder case works.

Only the file names matter for set detection, so one-byte contents "z" and "c" are enough, and I'll say so in the comment. The header's opening comment needs to mention set making. Once that's done, the other callers change over to it: the actions test includes the header, the game-files tests lose their local copy, and the pages setup uses `put_set`. No new test is needed. The existing WhatCountsAsASet cases, beside and in-subfolder, still check both layouts through the shared helper.